When the session ends, a loaded form must be asked through its CloseQuery handler whether it agrees. The form's answer becomes the reply to the end-session query: false refuses the shutdown and true allows it. In both cases the window stays open and Destroying does not fire, because the session may not actually end. Without this, a form cannot stop a shutdown that would lose unsaved work.

Existing tests cover a window that receives a close request: CloseQuery decides whether it goes away, and Destroying fires once when it does. I am not confident the form's message handling treats gui::msg::kQueryEndSession the same way. It probably falls through to a default reply, so the form's CloseQuery never gets to veto a logoff. The end-session query is only a question. So I want it to ask CloseQuery and return its answer as the message result, 0 to refuse and 1 to allow. It must not reuse the close path, which would destroy the window and fire Destroying before the system has decided anything.

For the test I load the form and set Answer().close_query to false. I send the query with units::SendUnitMessage and expect 0. Then I flip the answer to true and expect 1. Across both sends CloseQuery should be counted twice and Destroying zero times, and gui::IsWindowAlive should still be true for the saved handle. That also pins the case where an agreeing answer still leaves the window alone. The test needs the message constants header included.